The about box's caption and text, and likely the program title, are hard-coded separately in each front end as fixed Russian strings. When the interface language is English they still appear in Russian. They should come from the shared language text tables, with an English version, so both front ends show the same words in the user's language.

Right now the Win32 form keeps its own kAboutCaption and kAboutText char arrays, and the Qt form keeps a QStringLiteral kAboutText. Both carry the same Russian paragraph, and neither looks at the language setting. The app layer already has per-language switch tables, EnglishText and RussianText keyed by Text, plus TextOf for lookup. So the natural fix is to add kProgramTitle, kAboutCaption and kAboutText entries to both tables and expose ProgramTitle, AboutCaption and AboutText accessors taking a Language. Keeping another copy in each front end would only let them drift apart.

In the English table, the title and caption stay exactly as the program has always shown them. That includes the Cyrillic "Зерфтор/Дезерфтор" in the title, because that is the program's name, not prose. Only the about text gets translated, keeping its three lines and the author line. The front ends then need to drop their local constants and call the accessors, probably with kWindowLanguage, and the Win32 side has to convert the text to wide strings. A test should check that every language returns a non-empty value for each new Text, that English and Russian give the identical title and caption, and that the about texts differ.